The comment on the page-cache pragmas explains why pages are read into a cache and not mapped. It says nothing about why that cache is so small. Someone may later "tune" it larger and slow down searches in a fresh process. The reason for the size should be written down beside it.

kCachePragmas sets mmap_size=0 and cache_size=-1024, which gives a cache of about 1 MiB. The comment above it gives only half the rationale. It says mapping the pages of a large copy made a fresh process spend twice as long on page faults as on the search itself. That same cost argues for a small cache. Each page of the cache is new memory that gets faulted in once, so a bigger cache brings back part of the fault cost we avoided by not mapping. The natural urge to raise cache_size for "more caching" goes against this, and 1 MiB is the size that measured fastest.

I am only extending the comment. The pragma string stays exactly as it is, so behaviour does not change and no test needs to pin anything new. Any benchmark that decides the value belongs with the measurement, not in a unit test.